When a report is saved to a FIFO or a device instead of a regular file, the save can hang the window if no one reads the FIFO, and the desktop is then asked to open a path that is not a file. Writing to such targets should work in place. A FIFO with no reader should give an error rather than freeze the UI. Only a regular file should be opened afterwards.

Today SaveAndOpenReport checks the target against the comment file, and then calls SaveReport under a WaitCursor. After that it always passes the path to QDesktopServices::openUrl. SaveReport is gaining a TPipeWait parameter. Its default, WaitForReader, suits command-line use. In the GUI, waiting on a FIFO that nobody reads would block the event loop, so here I pass TPipeWait::FailWithoutReader and let the ZorlinError reach the user. Opening a FIFO or a device node with the desktop handler makes no sense either.

I decide whether the target is a regular file before writing, with ReportTargetIsRegularFile. I do it then because after the save a fresh file exists, and checking first keeps the decision tied to what the user picked. The result gates openUrl. A path that does not exist yet probably has to count as regular; that needs a look. The header comment needs updating too. Tests should cover three cases: a FIFO with no reader fails rather than blocks, a FIFO with a reader gets the bytes, and a regular file still gets opened.